After the total archive is written, the job reads the whole file back to compute its SHA-256, on a thread of its own, while the window waits. For large outputs this is a second full pass over the file. It costs time and disk I/O, and it adds a thread that a failed or stopped run has to leave unfinished. The size and hash recorded in the provenance should come from the bytes as they are written, with no re-read afterwards. The optional check of the total file must keep working as before.

WriteTotalFile builds a TarFileWatch with three hooks. begun records the temporary path and points the optional CheckWhileWriting at it. written is produced by WhileWriting, which adds each chunk's size to provenance.totalSize, feeds the check, and pumps events every kBytesPerPump bytes. complete starts a HashOfWrittenFile over the temporary path with the accumulated size and closes the check. After CreateTarArchive returns, the code blocks in hashing.Sha256 and pumps events while it waits. So the hash comes from re-reading the file once the writer has finished.

That second read is the cost. Every byte already passes through the written callback, so I can hash it there. The file already uses HashedBytes, which by its name and its use here probably accumulates a running digest and a byte count. I give WhileWriting a HashedBytes& total and call total.Add(bytes) on each chunk. After CreateTarArchive returns, I take provenance.totalSize from total.Size() and totalSha256 from total.Sha256(). Size and hash then come from the same source, and the running mutation of provenance.totalSize inside the lambda goes away. I still need to check that HashedBytes really offers Add, Size and Sha256 with these meanings.

The other approach would be to keep HashOfWrittenFile and start it earlier, reading behind the writer the way the check does. That keeps a thread and a second read of the data, which is exactly what I want to drop. Hashing in the callback adds CPU work on the writing thread, but SHA-256 should be fast next to disk I/O, and the pump cadence stays the same.

Without the hashing, begun and complete only serve the check. I set them only when checking exists, capture checking directly, and drop temporaryPath. The lambda captures total by reference. That is fine because total lives in WriteTotalFile, and the watch is used only during CreateTarArchive within that scope. If the archive writing throws, through RunInterrupted or a failure, the provenance fields are simply not assigned. Before, totalSize had already been reset and partly filled by then, so a caller that read it after a failed run would now see something else. That is probably unused, but it needs a look. The include of hash_of_written_file.h goes. If nothing else uses HashOfWrittenFile it can be removed, along with its build entry. The comments above both functions need rewording.

A test should write a total file and compare provenance.totalSize and totalSha256 against the actual size and an independently computed SHA-256 of the final output. This confirms that what the callback sees is exactly what lands on disk. That matters: if the tar writer ever rewrote header bytes after the fact, the streamed hash would not match, so the test should also cover an archive with several entries. A run stopped mid-write should still throw cleanly, and with checkTotalFile on, the check should still receive ReadFrom, Written and Close.